Several benchmark and test programs, one for calendar export, one for calendar transfer and one for contact export, each define their own identical local delegate. It ignores per-item copy events and quits a QEventLoop when all items are copied. This repetition is noise. A fix to how these programs wait for a job to finish would have to be made in every copy, and the copies could drift apart. One shared helper is wanted in its place.

Right now this file defines, in its anonymous namespace, a class Waiter that derives from QELCopyDelegate. It takes a QEventLoop by reference and keeps it. OnItemCopyBeginEvent and OnItemCopyEndEvent are empty. OnAllItemsCopiedEventWithType calls quit on the loop. runSize builds one, passes it to QELCopyCalendars through setDelegate, and waits on the loop. The calendar-transfer and contact-export programs define the same class word for word. So I am moving it into one shared header, JobEndWaiter.h, and each file includes that in place of QELCopyDelegate.h. Nothing else here uses QELCopyDelegate directly, so that include can go. The shared class must keep the same constructor taking a QEventLoop& and the same three overrides, so the call sites only change the type name.

I am naming it JobEndWaiter and not keeping Waiter, because a bare Waiter in a shared header is too generic and could clash. The header and any source file need to be listed in the build for all three targets. A test only needs to confirm that each program still compiles and that its loop still returns once the job reports that all items are copied.